The source-file reader writes what it learns straight into the resize model it was built with: picture size, aspect code, anamorphic flag, frame rate, frame count, FourCC and VFAPI flag. Opening a source therefore cannot be tried, saved or restored apart from the planning model, and the reader cannot be used without one. The reader should keep what it reads about the source frame itself, and the main form should copy that into the model only once a file has opened successfully.

Today TOpenSrcFile holds a reference to a TResizeStruct, given in its constructor, and every reading path fills it in. The MPEG sequence-header path calls SetSrcResX and SetSrcResY and sets SrcAspectCode, SrcFourCC, SrcFrameRate and SrcFrameCount. It also derives SrcIsAnamorphic by hand as aspect code 3 or 4, and the keyed project reader repeats that rule. The saved and restored state copies the whole model too. This ties the reader to the planning model: a failed or probing open writes straight into it, and the rule for what counts as anamorphic is written out twice.

I plan to give the reader its own small source-frame value. It holds width, height, frame rate, frame count, FourCC, aspect code, an anamorphic flag and a VFAPI flag. The aspect code is set through one setter that also derives the anamorphic flag, so the rule lives in one place. In the sequence header, width, height, aspect, FourCC, rate and count then go to Frame instead of Model, with the same casts and the same 0.0 for a reserved rate code. The state snapshot holds Frame instead of the model. The two project-file crop calculations that are repeated become one helper that subtracts a crop from the frame. The size check in ReadAccepted reads Frame.Width and Frame.Height. The model-taking constructor goes away.

The main form needs a ReadSource step. It seeds Frame from the model, because anything the file does not state has to keep the model's current value, as before. It opens the file, and only on OpenOk does it copy the frame back into the model, still through SetSrcResX and SetSrcResY. A test should check that a failed open leaves the model untouched. It should also check that aspect codes 3 and 4, and only those, set the anamorphic flag, and that unstated fields carry over. The order of the crop fields passed to the helper needs a careful look for both project formats.